The matrix equations code computes the Darcy derivative denominator (d^5·π²·ρ·1e5) with its own private copy of the fifth-power helper and formula. This duplicates the shared pipe-friction calculation and could drift from it. The per-pipe cached value should come from the same shared calculation.

Today calcDarcyPressureLossDerivative builds its denominator inline as fifthPower(InnerDiameter_m) times Sqr(PiExtended) times density times 100000.0L. The matrix equations code keeps its own anonymous-namespace fifthPower, with a comment saying it mirrors how calcDarcyPressureLossDerivative forms it. It repeats the same expression to fill TPipeConstants::DerivativeDenominator once per pipe. If either copy changes, for example the order of multiplication or the long double widening, the cached derivative stops matching the direct one. The Newton steps would then use slightly different numbers.

I could cache the whole derivative instead. That does not work, because mass flow and friction factor change every iteration, while d, ρ and the length are fixed per pipe. So I expose the denominator alone as a long double function in the pipe-loss code, declare it in the header with a comment, and use it in both places. The duplicate fifthPower goes away. A test should check that 16·m·f·L over the cached denominator equals calcDarcyPressureLossDerivative exactly, including the sign flip for negative flow.